When a table cell is reused for a row that has no picture, it keeps showing the previous row's image. If that earlier row's download is still in flight, the image can land in the reused cell later. Such cells should come up empty and stay empty. Downloaded images should still be cached.

Today loadImage records the newest URL for each view in latestRequests. When a download finishes, isLatest decides whether the image is shown in that view. For a row with no picture, nothing clears the view or that record. So the old image stays, and the old URL still counts as latest, which means the late download still gets shown. I'm adding cancelImageLoad, which sets the image to nullptr and drops the view's entry through a new forget on the URL table. After that, isLatest returns false for any pending URL and the image is only cached. I'm choosing this over loading an empty URL or a placeholder, because that would kick off a failed transfer and print it on the console.

Cell-configuring code that handles rows without pictures probably needs to call this, and I still need to check those call sites. A test should cover the reused-cell case. It should start a load, cancel it, then complete the download. The view should stay empty while the image still ends up in the cache. A later loadImage on the same view should work as normal.